When `--batch --pell` reads several input files, each output JSON object gives only its line number, so a result or error cannot be traced back to the file it came from. Each object should name its source file as its first key when the input comes from a named file. Output for plain standard-input batches should stay unchanged.

Today `WritePellJson` and `WriteNormJson` take a line number and nothing more. The Pell writer opens the object through a local `Keys` helper, which emits only the fields that `PellFields` selects, so "line" appears only when that field is enabled. The batch runner is moving to a shared line-answer scheme built around a `BatchPlace` that carries both a line and an optional file. For that, the writers need a way to put "file" in front. I am adding a `const std::string*` parameter that defaults to nullptr. A pointer lets "no file" mean exactly what it does now, and the default keeps every current call site compiling and printing the same output.

On the Pell side I am replacing `Keys` with the generic `JsonObject`, which can write "file" first. The caller also turns on `PellField::Line` whenever a file is named, since a file with no line number is of little use. For norm output, "line" is written only when the line is above 0, and "file" goes first when given. Tests should check that "file" is the first key, that it is absent when no file is given, and that "line" is always present alongside "file". The file name also needs proper JSON escaping, which the shared text helper probably handles, though that still needs a look.